Annotation files can be loaded, but the scene never draws them alongside the alignment bars, so a user has no view of features against the axis. A go-to prompt opened while the HUD is hidden also never appears, so the user types blind. Both should show.

drawScene draws the bars, then the floor if enabled, then pair links, and calls drawHud only when view.hud is set. Nothing in this frame draws annotation lanes. Elsewhere, hudLines now returns only the prompt line when the HUD is off. I want a prompt opened with the HUD off to still be drawn, so drawHud also has to run when view.promptLine is non-null. I'd rather widen the condition at the call than turn the HUD on just for the prompt, because that would change a setting the user picked.

The lanes get their own pass, drawAnnotationLanes from the new annotation_strips header. It runs only when view.annotations is non-null and view.showLanes is set, so a session with no annotations skips it entirely. I place it after the floor and before the links. Whether that order draws correctly against the floor and links still needs a look on screen. A test should pin down that hudLines gives just the prompt line when the HUD is off, and that the full HUD puts the prompt last.